The logger has no link to the transceiver today. When the operator changes band or mode on the radio, the QSO entry window keeps its old band and mode, so contacts are easy to log wrongly unless someone changes the lists by hand each time. The entry should follow the radio's band and mode on its own, and the main window should show whether the radio link is working. After the operator changes the radio settings or picks another contest, it should pick up the radio again without a restart.

Program builds every window once, in a fixed order, and wires their signals in Connect, which already hands the reports and the partial-call window to their own helpers. Nothing in it talks to a radio. Start arranges the defaults, shows the main window and runs FormActivate, and that is all. I will add a RadioLink object that Program owns next to the windows. It gets its own ConnectRadio helper, the same way ConnectCheckPartial works, so Connect stays short.

The wiring is simple. The link's bandModeChosen goes to TNewQSOWin::FollowRadio. That function sets the mode and band combos by text, so each list's change handler runs exactly as if the operator had picked the entry. It skips empty text and text the list does not have. statusChanged goes to TForm1::ShowRadioStatus. The radio should be asked again after the settings dialog (vextal_) or the contest selection (select_) is accepted, because either one can change the address or the available bands and modes. So I connect both QDialog::accepted signals to Restart. I call Restart once at the end of Start, after the main window is up, and not in the constructor, so the first status is not sent before the windows are shown. I declare radio_ last in the class. Members are destroyed in reverse order, so the link stops polling before any window it signals is destroyed.

To test it, I will start Hamlib's dummy rigctld, tune it to 14025000 CW, store the radio settings and call radio().Restart(). The call-typing benchmarks then run with the link active. They are skipped when rigctld is missing or does not start.